When the search command prints concordance rows, the tab separators between fields are typed as raw, invisible tab characters inside the source strings. Editors or formatters that turn tabs into spaces could quietly break the tab-separated output. The separators should be visible in the source, and the printed output should stay exactly the same.

In RunSearchCommand, when a context is given, every row from BuildConcordance prints as seven fields: the 1-based sutra number, the family, the run begin and end, and the left, matched and right text converted from UTF-16. Today the separators are literal tab characters typed straight into the string literals. That compiles, but you cannot see it while reading. A tab-to-space conversion in any editor, formatter or review tool would turn it into spaces, and the output would stop being tab-separated with no compile error. A reader also cannot easily tell a tab from a space there.

I'm replacing each embedded tab with the "\t" escape. The bytes emitted do not change, so anything that consumes this output is unaffected. I'm also rewrapping the call so the left-text separator sits on the same line as its operand. Other PrintLine calls in this file, such as the catalogue loop, probably need the same check for raw tabs. A test should check that each concordance line has exactly seven fields split by single tab characters, with the sutra index one higher than row.Sutra.